Appending a tool profile to the tool catalogue from a gear's data produces a row that also carries the first catalogue record's other fields: its standard, tool kind and remarks. The new row then poses as that tool. Appended rows should hold only the values the caller sets, with unset numbers left blank rather than 0.

Today AppendRecord appends the record buffer under an append lock, and that buffer is the current record plus whatever setters ran since. After DbfOpen the current record is the first one. So AppendToolProfile, which sets only the profile numbers, copies every other field of that first record into the new row. The setters have nothing to start from except the current record, and no entry point clears it.

I'll add a NewRecord method on Tdbf4, plus a DbfNewRecord wrapper, that calls the dataset's DsInsert. I expect that to clear the work area's record and mark its numbers blank until they are set. To confirm the call worked, I check that State() is Insert. The call runs inside Quiet, like AppendRecord does. It returns false when no table is active or the table is ReadOnly. Clearing fields by hand through the setters would write 0 into the numbers, not blank.

AppendToolProfile then calls DbfNewRecord before its setters. Whether the later append still goes through AppendWithLock correctly from insert state needs a look. A test should append a profile and confirm that the standard, kind and remarks are empty and that unset numbers are blank.